The image builder accepts a project's "ParGen.xml" even when it holds values the general-parameters form would refuse. The result is a device image built from a file the form itself would reject. What the form accepts and what the builder accepts should be the same. Whatever the form refuses, the builder should refuse too, with a message that names the file, the field and the offending value. The builder also has to judge the project it is given, not whichever one is open in the shell.

Today TParGenLogic reads the globals Model_Code and Path_ParGen, Path_M_Bus, Path_ModbusM_SetAccess and the CAN frame paths directly, in FormCreate, FormShow and the two poll-count readers. Controllo_Dati runs the checks and shows the first failure through Show_Error. The builder has no way to point the form at the project it is building, and no way to get the refusal back as data instead of a message box. Copying the form's rules into the builder would drift apart. So I'll let the builder drive the form itself. I'll give the logic an optional TParGenProject: unset means the globals, read at each use, so the shell's behaviour is unchanged. Model() and Paths() pick between the two. I'll also split the checks out into a const First_Refusal that returns a TParGenRefusal with the control, the ParGen.xml element, the written text and the message. Controllo_Dati then just shows that refusal's message and returns true when there is none.

In Build_Device_Image I'll load the form headless, capture anything FormShow reports, and turn a refusal into an EImageError built from Lang_Message 1092 with the trailing full stop trimmed. A missing ParGen.xml is not judged, so the builders keep their defaults. A table file the form cannot open should still let the family's own reader name it first; only if the build succeeds anyway should the form's message refuse it. The tests should take each numeric edge the form accepts, step just beyond it, and expect a refusal naming the file, field and value.